In the printed comparison report, a folder's file rows run straight into the next folder row. Nothing marks where one folder's files end. I want a horizontal line under the last file of each folder, and also under the last row on a page, so each group reads as a closed block.

DrawPage walks the rows that RowsOf(page) returns in a range-for. Each row is drawn as a folder or a file at its placed top, and nothing is drawn between them. To know whether a file row ends its group, I need to see the next placed row. So I switch to an indexed loop over a local copy of the vector. For a file row, I draw a line across area_ from x to Right() at top + line_, the row's bottom. I do this when the row is the last on the page or when the next row's content entry is a folder. Folder rows skip this and just continue. One edge case: a folder whose files spill onto the next page gets a closing line at the page end as well as where its files finally end. That seems right, since each page should look finished.

The line is only drawn after a file row, so a folder with no files on the page gets none. Tests should pin these cases: a line after the last file before a folder, a line after the last row on a page, no line between consecutive files, and no line after a folder row.